The pixel-format and pixel-component info lookups build their result objects by looking up a class by its string name at runtime. A misspelled or renamed class name only fails when the function is called. They should build these objects from the class definitions directly, so a wrong reference is caught when the module is built.

Today get_pixel_format_info and get_pixel_component_info each create their view object with tl::make and a quoted class name, "PyZtPixelFormatInfo" or "PyZtPixelComponentInfo". That depends on a name table being filled correctly at import time. The class-body setup elsewhere is moving away from per-class bind functions such as bind_pixel_format_info. It now works from the ClassSpec objects themselves, and those specs are declared in a shared header (Tarvo/tl/classes.h) instead of a local extern list. So the cleaner route is to pass kPyZtPixelFormatInfoSpec and kPyZtPixelComponentInfoSpec straight to make. A wrong name then becomes a compile error, not a runtime nullptr.

This file probably needs to include that shared header, or already reaches it, and I still need to check that a make overload taking a ClassSpec is visible here. Both callers keep their existing null checks on the view, so failure handling stays as it is. A test should confirm that both functions still return objects of the expected Python types, for a string argument and for a numeric one.